Macro management leaves things in a bad state in three ways. Deleting a macro leaves buttons in the working configuration and in the saved profiles still naming it, so those buttons get sent as an empty macro. Renaming a macro leaves those buttons pointing at the old name. Importing takes any file with the right extension, including one that is not a macro at all or one whose step count is absurd, and a huge count can make every later reader loop for a very long time. Rename and delete should carry over to the buttons that use the macro. Import should refuse files it cannot use, with a clear message for each case.

Today `MacroList::remove` drops the name from the config list and deletes the macro file, and that is all it does. `rename` updates `m_names` and returns Ok. Neither one touches the profiles. `importFile` checks the name, whether it is taken, and the slot limit, then copies the file without reading it. On the reading side, `loadMacro` passes the file's own `Setting/Count` as the limit to `readRawSteps`. That function bounds the count only by that limit, so a count of two billion is taken almost at face value.

The link fixing belongs in a separate macro-links module that walks the working configuration and each listed profile file. I'll call `renameEverywhere(oldName, candidate)` after the rename succeeds and `resetEverywhere(name)` after the file is deleted. On delete the button gets its factory function back rather than an empty macro name. If that step fails, the macro operation itself has already happened, so returning WriteFailed would mislead. I'm adding a separate `ProfilesNotUpdated` result so the user learns that some profile could not be saved. I'm not rolling back the rename or the delete, because undoing a file delete is worse than reporting a partial update.

For import I'll add a check that reads the file with QSettings before copying. If the status is not NoError, or there is no `Setting/Count`, the file is `NotMacroFile`. Otherwise I parse the count as trimmed text with `toInt(&ok)`. A non-number, a negative value, or anything above `macrofile::kMaxSteps` is `BadStepCount`. I'm reading the count as a string rather than calling `toInt()` straight on the QVariant so that "many" fails the parse instead of quietly becoming 0. The check runs after the name checks but before the slot check and the copy, so nothing is written when it fails. The new message for `BadStepCount` talks about claiming more steps than a macro can hold. It also covers negative and non-numeric counts, which is a bit loose, but the wording is acceptable. Each new result needs a case in `message()`.

Import validation does not help with files already in the macro folder, so the readers need their own bound. `readRawSteps` should clamp the limit to `kMaxSteps`, and `loadMacro` should ask for `kMaxSteps` instead of trusting the stored count. The actual count is still bounded by the stored value, so normal files read the same as before.

Tests should cover several things. Importing files with counts of 2000000000, -1 and "many" should each give `BadStepCount`, and a PNG header should give `NotMacroFile`, with the file tree unchanged. An existing file with a huge count should load exactly `kMaxSteps` steps through both readers. Rename and delete should update macro buttons in the config and in the listed profiles, while leaving other macros' buttons and unlisted profiles alone.